On FAT volumes with damaged or mismatched tables, a deleted file's recovered data can run into clusters that a live file still needs. A live file whose chain is broken in both table copies also cannot be read past the break. Recovered extents should step around clusters that live data names, and broken live chains should be followed where that is unambiguous.

Today the FAT parser keeps the table's other copy in fsTableBuffer2, a field whose comment calls it exFAT's second work block. That shared meaning is fragile. NextFreeFatCluster treats a cluster as free whenever the table gives it to nobody. But in a damaged volume a cluster can be free in both copies while a live chain or a live record's first cluster still names it. A deleted file walked through free clusters then swallows that live data. I want a dedicated fatCopyBuffer/fatCopyBytes for the other copy. I also want fatClaims/fatClaimBytes, a sorted block of DWORDs holding the clusters free in both copies that something live names.

Because the block is sorted, lookups can probably use a binary search. It stays null until the listing has built it, so anything asking earlier must treat the set as empty. Both new buffers need freeing in FreeFiles and copying in CloneWithFiles, next to fsTableBuffer2. Tests should compare the extents the parser reports with what mshowfat reports for the same image.